Where a caption button sits (left, right, before or after the caption text, or on an MDI child) is read from the skin description as a bare number, and those numbers have no names next to the actions they go with. Readers of the painter code must guess what each value means. The skin data header should document every placement value. Leftover declarations that nothing needs any more should go.

The header already names the caption-button actions (kActClose, kActMaximize and so on) so the painters can turn a button's action into a command without magic numbers. The other half of a button, its placement, has no names. PlaceCaptionButton in the painters probably compares against raw integers. I am adding the set right after the action constants: kAlignLeft 0, kAlignRight 1, kAlignBeforeText 2, kAlignAfterText 3, the second variants 8 and 9, and kAlignMdiChild 100. That way whoever reads a TDataSkinSysButton finds both meanings in one place. I also reword the action comment so it says plainly that the painters' CaptionButtonCommand does the translation. Defining the values as inline constexpr ints keeps them interchangeable with the int field read from the description. An enum would force casts at every comparison and would reject values the skin supplies but no name covers.

The kMdiButtonActions table {7, 8, 9} goes. I still need to grep for it before deleting, and the painter that uses it should switch to the named action constants. In the state-frame header, the forward declaration of TDataSkinSysButton looks unused, so I drop it once I confirm nothing there names the type. The values must match the existing literals exactly, so a test should load a skin containing each placement value and check that the buttons land where they did before.